The binary reader's date check keeps its own copy of the first and last valid day numbers (1 January of year 1 and 31 December 9999). The dates code already defines these bounds. The reader should use that single definition so the two cannot drift apart as date handling changes.

Today `IsValidDate` accepts a finite day number between `kFirstValidDate` (-693593.0) and `kLastValidDate` (2958465.0). Both constants are defined locally in this header. They match `kMinDate` and `kMaxDate` in dates/dates.h exactly, so the range is written down twice. I will include dates/dates.h, check against `kMinDate` and `kMaxDate`, and drop the local copies. Including that header no longer pulls in <locale> and <string> directly, though the <chrono> it now includes may bring much of that machinery back.

I am not switching to `kLastStoredDate`. The date box now refuses entries after 12/28/3798, but that limit is about what a file can keep, and it is applied where dates are entered. This check is only about the full day range, and keeping it the same leaves reading behaviour unchanged. Any other code that uses the two removed names still needs a look. A test should pin down that both end days are accepted, and that one day beyond either end, NaN and infinity are rejected.